Some cycle code no longer does anything useful. The test fixture calls a static helper that is meant to reset globals left behind by the cycle, but its body is empty. The cycle glue also wraps the machine's owner-thread dispatch in a one-line private forwarder. Both add noise without behaviour and should go.

In the test fixture, SetUp and TearDown both call resetCycleGlobals. Its comment says it clears globals the cycle leaves for the next window, but its body is empty, so both calls do nothing. In the glue class, the private onMachineThread takes a std::function and passes it straight to machine.onOwnerThread. That is the same call resultsReset already makes directly. These wrappers probably stayed behind after the state and threading moved elsewhere.

I am removing the helper rather than refilling it. Nothing in the fixture shows a global still needing a reset, and an empty hook invites false trust. In the glue, the two detected call sites call machine.onOwnerThread directly. That lets me drop the declaration, the <functional> include in the header, and the <QMetaObject>/<QThread> includes in the source, since they were probably only there for this. I still need to check that nothing else in that source uses them. Behaviour should stay the same: the log lines and entry updates still run on the owner thread, in order. The existing cycle tests should pass unchanged. That confirms the fixture never depended on the empty reset.